In the table-stream decoder test that checks refusal of disagreeing fields, the row_count = 0 case has an empty expected message and only a vague "fails somewhere behind" note. Explain what actually happens to the uncounted record, so readers understand why no specific message is pinned.

Each case in RefusesFieldsThatDisagree pairs a mutation of StreamSpec with an expected error fragment, such as "row tag" for a row_count of 2. The row_count = 0 case is the exception. Its expected text is empty and its trailing comment says only that it fails somewhere behind. That reads like a shrug. A maintainer might tighten it to a fixed message, or drop it. Neither fits. When the count says zero rows, the record that is actually there is not consumed as a row. The decoder probably reads those bytes as the folder code and parts that follow, and the failure surfaces wherever that misreading breaks, which depends on the bytes.

I keep the empty expectation and the mutation as they are. I only replace the inline remark with a comment above the entry that states this mechanism. A line comment above keeps the table row short. No behaviour changes, so nothing else in the test needs to move.